Each document entry window (stock-in, stock-out, orders) sets its own header column titles in its constructor. The history browser and the find dialog over those documents should show the same titles. Each kind's titles should be declared once, so the screens cannot drift apart.

Right now Tfrmsprkdlr's constructor titles DJHM, KHBM, NOTE, Je and BZW by hand on its cursor. Tfrmspckdlr and TfrmOrders each do the same with their own lists, and nothing else that opens those headers gets the titles. The find dialog takes a column's title from the cursor it is handed, so a different cursor gets bare field names. The DocumentKind for each kind is already the one shared description of a document kind. So I'm putting the (field, title) pairs there as headerCaptions, next to a documentWord that names printouts. I'm deleting the per-window loops rather than leaving two sources of truth.

Whatever opens a header cursor for a kind still needs to apply headerCaptions, and I need to check that the entry window's base or its cursor setup does this. If it doesn't, the entry window loses its titles. A test should pin that the stock-in header cursor shows "入库单号码" for DJHM both in the entry window and in the browser.